When a window sends a command to the deck over the Tarn link, the GUI thread blocks until the link thread has run it. While it waits it keeps painting by pumping its own events (user input excluded). That re-enters the event loop in the middle of a call, which can run code at unexpected moments, and it still holds the GUI for however long the link is busy. Windows should be able to hand a job to the link and get the result back later on their own thread, without the GUI thread ever waiting. No answer should arrive for a window that has already closed.

Right now Run and TryRun both go through Submit. Submit queues a PendingJob and waits on doneCv_. On the GUI thread that wait goes through WaitUntil, which loops: it unlocks, calls QCoreApplication::processEvents with ExcludeUserInputEvents, relocks, and waits for one slice of linktiming::kJobWaitSliceMs. StopPolling waits for the pass to end the same way. The GUI stays painted, but timers and queued calls still get delivered inside a command that is only half done, and the thread is still stuck for as long as the link is busy. Nested event loops like this are the root problem, and giving them a shorter slice or a narrower event filter would not change that.

So windows need an asynchronous entry point. The plan is Post(context, job, done): it queues the job and returns at once, and done is delivered later as a queued call on context's thread. A templated Post<Answer> covers work that returns its own answer, such as a bus scan or a measurement, by running the work on the link thread. There is also a bare Post(work) for the link thread's own fire-and-forget work. I'll build the LinkJob overload on top of the template, with the work being Execute(job). PendingJob gets two std::function members: run, which executes the job and delivers its answer, and abandon, which is called if the link closes before the job ever runs. Enqueue takes the lock, and if quit_ is not set it pushes the job, bumps foreignJobsInFlight_ and notifies workCv_. If quit_ is set, it calls abandon outside the lock. RunPending splits the two kinds of job. Posted jobs run, then decrement the in-flight count, and nobody waits on doneCv_ for them. Waited jobs keep the old path: set the result, set done, notify.

With nothing on the GUI thread waiting any more, WaitUntil goes away. Submit and StopPolling both wait plainly on doneCv_. Run stays for threads that are allowed to block, such as the command line and workers. Callers on the GUI thread that still use Run or TryRun will need a look and will probably have to move to Post. Otherwise they would now block without painting.

FailRemainingJobs has to handle posted jobs. I'll swap the queue out into a local deque under the lock and mark the waited jobs done, as before. After notifying, I'll call abandon on each leftover job that has one outside the lock, because abandon may post back to other threads. The header says what a closed link answers: a NotWritten result for a LinkJob, and Answer{} for the template. The template's abandon has to deliver that. The bare Post passes an abandon that does nothing, so a closing link simply drops the work.

Context lifetime is the tricky edge. If the window is destroyed while its job runs, the job should still finish and the link should carry on, but done must never be called. Delivering the answer through a queued call tied to context gives that for free, since Qt drops calls to a destroyed receiver. Because the call is always queued, done never runs inside Post, even when Post is called from the link thread.

Tests should pin down these points. A posted job runs on a thread other than the poster's. Its answer arrives on the poster's thread, only after the poster serves events, never synchronously inside Post, and with an echo that matches. Then post a slow job, destroy its context while the job runs, wait until the job has run, and check that a following Exchange still succeeds and that done was never called. In the existing interleaving test, the loose count of more than twenty status polls should become a bound I can actually reason about. Each turn of the link thread serves the jobs that were waiting at its start before its pass, and serves jobs twice within it. So eighty back-to-back commands from two threads can hold off at most one pass in six, and the check becomes at least 80/6 polls.